Exporting to Parquet loses NULLs. Every column is written REQUIRED, and the columns' NULL marks are ignored, so missing values come out as ordinary values. A frame's NULLs should survive export and show up where they belong for any reader of the file. Columns without NULLs should stay REQUIRED.

Today the writer header promises flat required columns only. The schema element gets repetition 0, and write_row_group says outright that NULL marks are not written. So a column whose validity buffer marks rows as NULL is written with whatever sits in its value slots. Readers of the file then see data instead of NULLs. I want each WriteField to carry an optional flag. An optional field becomes an OPTIONAL schema element, and its data pages begin with definition levels taken from the column's NULL marks: a 4-byte length, then one bit-packed run of bit width 1. After the levels come the PLAIN values of only the rows that are not NULL. A field that is not optional must not silently drop a NULL, so write_row_group should return an error for that case, and the header comment should say so.

Page sizing has to count rows, not emitted values. Booleans need their bits repacked densely over the non-NULL rows. Dates still need the int32 range check. The write_parquet_frame declaration comes out of this header, and its callers probably need a look. The test should cover a frame with NULLs in every exportable type, over several pages of levels, including a NULL in the last row. It should check that every peer reader sees the NULLs in the same places, and that a column without NULLs stays REQUIRED.